The per-changer media info array can be rebuilt by two threads at once: an identify command rebuilds it, and so does the changer thread on its regular pass. When they overlap, one side can see, or even free, the other's half-built array. A reader then finds an array that is short or an entry that lacks its "Primary Volume Tag", and the saved entry for a slot can stop matching what the driver holds. Rebuilds need to publish only whole arrays, so anything reading the array sees either the old complete one or the new complete one, and every rebuild still succeeds.

BuildMediaInfoArray fills a changer's media info array from the driver's view of every slot. The changer thread calls it every second, and an identify command calls it too. The trouble is that the array looks like it is built in place, or swapped without a guard, while other code is reading it. A second rebuilder, or a reader, can land on a partly filled array, and one rebuilder can release an array the other still holds. I'll confirm the exact publication point once I'm in the function. The direction is to build into a private array and swap it in under the list lock, releasing the old array only after the swap, rather than holding a lock for the whole build. Holding the lock that long would stall readers and the changer thread while the driver is queried for every slot.

There are two edge cases. First, both rebuilders can finish at about the same time; the later swap just wins, and since both arrays are complete that is harmless. Second, SavedEntry has to hand back a retained copy of the entry, so that a swap cannot free the dictionary out from under the caller. I need to check that SavedEntry and the scan readers take the lock and retain the entry, and that HasWholeMediaInfoArray reads under that same lock.

The test sets up a changer with 40 slots, a DVD-R in slot 3 and a CD-ROM in slot 17, and identifies both. It then runs two threads, each rebuilding 60 times, against a watcher thread. The watcher keeps checking that the array is whole and that slot 17's entry, whenever one is present, has a non-empty "Primary Volume Tag". The test asserts four things: no rebuild fails, the watcher never sees a short array, and afterwards the array is whole and slot 17's saved entry is equal to the driver's entry. The test needs thread and atomic includes.